Right now the PPU draws every row of every frame again, even when nothing the row is drawn from has changed since the last frame. On static or mostly static screens that is wasted work. I want unchanged rows kept from the frame before and not drawn again. It has to stay exact: every published frame must equal a fresh draw. Any change has to force a redraw, whichever way it arrives: VRAM through the ports or the game's own writes, CGRAM, OAM (low and high tables), sprite X offsets, scroll and other registers, the fixed colour, the blackened columns, the wide field, and a loaded state.

Today the test helper `fresh()` resets the row clock by hand. It zeroes `ppu_row`, `ppu_inited` and `ppu_hold`, then calls `ppu_schedule()`. The tests then build scenes by poking `hw[]`, `vram` and friends directly, so nothing inside the PPU learns that the memories changed. Without a memo that is harmless, because every row is drawn from scratch each frame. Once rows are kept, those direct pokes become a problem. A kept row would outlive the scene it was drawn from, and resetting the counters alone would not drop it.

So I want one entry point that says "the memories were changed behind the ports": restart the frame and forget every kept row. `fresh()` calls it instead of clearing the counters itself. A loaded state needs the same thing, since it replaces VRAM and the rest wholesale. The state loader, and anything else that writes the arrays directly, still needs a look to make sure it calls this too.

For invalidation I lean toward dropping every kept row on any change rather than working out which rows a change touches. Take a map write at `1024 + 33`. That is BG1 map row 1, which probably affects only screen rows 8 to 15, yet I still want row 0 redrawn. The same goes for a sprite move, a scroll or the fixed colour. Per-row tracking of what a row depends on would be fragile. Sprite sizes from the high table, the sprite X offset hook and the wide field all change which rows and columns are affected in ways that are easy to get wrong. Coarse invalidation is simple and easy to verify.

The hard part is coverage of the write paths. Each one has to mark the frame dirty: the VRAM data port (`$2118`/`$2119`), `ppu_vram_write16`, CGRAM via `$2122`, OAM via `$2104` including the high table, `ppu_sprite_xoff`, any PPU register write such as `$210D` or `$2100`, the fixed colour at `$2132`, `ppu_wide_blank`, and `ppu_set_wide`. Changing the wide field also changes the row width, so a kept row of the old width must never be published. Whether the current OAM and register writers go through a single funnel where one flag can live still needs checking.

The test runs each case from a fresh scene: mode 1 BG1 with a solid tile, a column-patterned tile, a map entry, sprite characters, a sprite, main screen BG1 and sprites, and colour math on BG1. A helper runs one frame through `ppu_frame_end()` and then compares every published row in `fb_front` against a direct `render_row`. First, the initial frame must match. Then I stamp `0x5A` into the first three bytes of `fb_back` and run another frame with no change. The frame must still match, and the first of those bytes must survive, which shows row 0 was kept rather than drawn. After applying the case's change, the frame must match again and row 0 must have been overwritten.

Each case ends by resetting the wide field and clearing the blackened columns, so the wide and blank cases do not leak into the cases after them or into later tests. The new test goes after `test_row_fill` in `main`.